The round-trip fuzz target counts rows whose "message" field is non-empty in a signed int, while every other counter beside it is a std::size_t. The count should use the same unsigned type and read plainly, so the check does not mix signed and unsigned values.

Right now the fuzzer re-reads the CSV it just wrote. It keeps width and message as std::size_t but declares failed as a separate int. Each record adds to it through a ternary that yields 0 or 1 depending on whether fields[message] is empty, and the header's "message" cell counts too. failed is probably compared later against sizes or outcome counts. That comparison would then mix signed and unsigned values, which invites warnings and a needless conversion.

I will fold failed into the same std::size_t declaration as width and message. I will also add the negated empty() result straight to it, since a bool promotes to 0 or 1 and the ternary adds nothing. This leaves the count unchanged and only makes its type and form consistent. A cast at the comparison site would hide the mismatch rather than fix it. The later uses of failed still need a look to confirm they expect an unsigned count. No fuzz behaviour should change, so the existing abort conditions remain the test.